The two socket clients do not agree on how an answer's body ends, and neither follows the rule exactly. An answer that carries both a Transfer-Encoding and a Content-Length should never be framed by the length. If "chunked" is the last coding across all Transfer-Encoding lines, the body is decoded; any other coding runs to the close and is kept byte for byte. The status code is also read too loosely: "2000", "200x" or "20" should count as no status at all, while a bare "HTTP/1.1 200" with no reason phrase should still work.

Today the shared header code gives each client pieces and leaves the body rule to them. Head::status is characters 10 to 12 read as a number, with nothing checked after them. Head::chunked() says whether the last transfer coding is "chunked". contentLength() classifies the Content-Length lines as Absent, Valid or Invalid. Each client then decides framing on its own. That is probably how a gzip answer with a Content-Length of 5 ends up cut at five bytes, or how a junk length beside a coding gets reported as malformed, when the coding should have made the length irrelevant.

I want one place that answers "how does this body end", so I'm replacing chunked() with Head::framing(qint64 *length). It returns one of Chunked, ByLength, ToClose or BadLength. Any Transfer-Encoding line decides the outcome on its own. The codings of all such lines are joined into one list, and the answer is Chunked only when the last non-empty member is "chunked", compared case-insensitively and trimmed of blanks and tabs. Otherwise it is ToClose, and the Content-Length is never parsed, so "6badness" beside gzip does not become BadLength. Without a coding, the existing contentLength() maps straight onto ByLength, BadLength or ToClose. I could keep chunked() and have each client combine it with contentLength(), but that leaves two copies of the precedence rule to drift apart, which is how we got here.

The edge cases in the coding list need care. "x-chunked" is a different word and must not match. Empty members such as "chunked, ," and an empty Transfer-Encoding line must not hide an earlier "chunked". Still, an empty coding line beside a length means a Transfer-Encoding is present, so the answer is ToClose. Order across lines matters: chunked on the first line and gzip on a later one runs to the close. A line that starts with a blank is a fold, not a new field, so a folded "Transfer-Encoding: chunked" leaves the Content-Length in charge.

For the status I'm adding a free function, statusCode(statusLine). It accepts exactly three digits at characters 10 to 12, followed by a blank or the end of the line, and returns 0 for anything else: two digits, four digits, a letter inside or after, or a sign. Head::status is filled from it, so parse() and the free function always agree. That holds whether the header's lines end in CR LF or in LF alone, since the status line must be cut before the line ending.

Both clients have to switch over. Their current chunked and length decisions should call framing(). Their own tests get rows for the coding cases and for the stricter status codes. In one client those malformed statuses surface as DownloadError 5, and in the other as StatusNotHandled. A 206 that also carries a coding no longer has a length to check against its Content-Range, so that path needs a look too.

In this test file, statusCode_data should cover a reason phrase, no reason, a trailing blank, and each malformed form. Each row should be checked through statusCode() and through parse() with both line endings. framing_data should cover plain ToClose, ByLength with its value, BadLength, chunked beside a length, gzip beside a length, chunked first or last within one list and across two lines, mixed case with tabs, empty members, a word containing "chunked", an empty coding line, an unusable length beside a coding, and the folded line. Every framing row should run with both CR LF and LF endings, and it should also check that the length output is 0 whenever the framing is not ByLength.